The archive reader still manages its file handle by hand. It opens the archive with raw system calls, keeps a bare integer descriptor, closes it itself in the destructor, and measures the file's length with its own seek. This ties the reader to POSIX headers, while the rest of the code is moving that work behind the platform layer (the lock folder and the restorer are being treated the same way). The reader should get, hold and release its file through that layer. Opening, reading, error messages and truncation reports must behave exactly as they do now.

Today `ArchiveReader::open()` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC` and stores the result in `m_fd`, which starts at -1. The destructor closes it when it is not negative. Every later read passes `m_fd` along: `locateCentralDirectory`, `forEachCentralRecord` in both `checkDirectory` and `forEachEntry`, and `Platform::readAt` in `readStored` and `describeTruncation`. `describeTruncation` also calls `::lseek(m_fd, 0, SEEK_END)` to get the length. The `::lseek` and the `::close` are why the file still includes `<unistd.h>`.

I want the header to hold a `Platform::Descriptor m_file` in place of the integer. The destructor then only discards the zip handle, and the descriptor closes itself. In `open()` I call `Platform::Descriptor::open(m_path, O_RDONLY)` and test `isOpen()`. The helpers still take a plain descriptor, so each call site passes `m_file.get()`. For the length I use `Platform::sizeOf`, which this same round of work adds next to `seekTo`. It returns nothing when the seek fails, and `value_or(-1)` keeps the -1 the old `lseek` gave on failure. Once that is done, `<unistd.h>` can go. `<fcntl.h>` stays, because `O_RDONLY` still comes from it.

I could wrap `::close` in a small local guard or keep `m_fd` and only move the seek. I don't want to, because the other files in this change are already settling on shared owning types. `SafeFolder` and `WorkFile` drop their own move constructors and destructors in favour of `Platform::Folder` and `Platform::Descriptor`. `ArchiveLock` takes `Platform::userNumber()` instead of `getuid`. A private copy of the same ownership logic in the reader would be the odd one out. It would also leave a hand-written destructor that breaks the moment anyone moves an `ArchiveReader` around.

There are a few details to check. The old call asked for `O_CLOEXEC` explicitly, and the new one passes only `O_RDONLY`. I need to confirm that `Descriptor::open` adds close-on-exec itself, and that it does the path encoding the old code did with `QFile::encodeName`. The failure message reads `errno` right after the open. The wrapper must not clobber `errno` on its failure path, or the "Impossible d'ouvrir" text will report the wrong reason. `describeTruncation` is `const`, so `get()` has to be callable on a const descriptor. The length changes type from `off_t` to `qint64`. That matters only for the -1 sentinel and later comparisons, and both keep their meaning.

Nothing changes for callers. Opening a missing file still fails with the system's reason. A damaged archive still sets `m_damaged` from `errno == 0` after `locateCentralDirectory`. The loops over central records and local headers read the same bytes at the same offsets. I'm only rewrapping two long `readAt` calls to fit the line limit.

Tests should cover the following. An archive that doesn't exist gives the open error with the right system text. A valid archive lists its entries and reads stored and deflated members as before. A truncated archive still produces the description from `describeTruncation`, including the case where the length can't be learnt. Destroying a reader whose open failed must not close anything stray, and destroying one that succeeded must release the descriptor. If the test setup can count open descriptors, it's worth checking that none leak across many opens. A check that a child process doesn't inherit the archive's descriptor would settle the close-on-exec question.